Opening a port today only checks that the resolved path exists. A saved or hand-edited port that names a regular file, a directory, a FIFO or /dev/null is therefore treated as a real port, and Qt is left to fail on it, or worse, to hang on it. Such a path can never be a serial line. Open should treat it exactly like an absent port and return false, so that discovery moves on to the next candidate.

Right now Vtx::Open resolves the port name through portnames::resolve and rejects it only when the path is empty or QFileInfo::exists says no. That check already covers a dangling link, but anything else that exists gets through: a regular file, a directory, a named pipe, /dev/null. Handing those to the serial port layer is wrong. Opening a FIFO can probably block, and a file or /dev/null may even "open". I want to tell "not a line at all" apart from "a line that fails to open". The first case should return false, as an absent port does. The second should go on to Qt so it can report why.

So I replace the existence test with a small helper. It first stats the path and requires a character device, which rules out files, directories and FIFOs without ever opening them. stat follows links, so a dangling link still fails. /dev/null is a character device, so the helper then opens it non-blocking and with O_NOCTTY, so it never becomes the controlling terminal, and asks isatty. If that open fails, the path may still be a line that is busy or not permitted, so I return true and let Qt explain. The test table for open failures gains file, directory, fifo and /dev/null rows, each expected to behave as absent.